The pan-tilt model code is passed around as a bare integer (2, 13, 14, 260). Readers have to remember what each number means, and a stray value slips through silently. The camera model should be a named type everywhere the code is stored, compared or tested.

Today powerOnInterval and powerOnSkips take an int. They compare it against 14 and 260 to choose a 6000 or 7000 interval and 3 or 4 skips, and any other value gets 2000 and 1. The same magic numbers appear in identification, in the more-info dialog's serviceMemory check, and in the tests. The enum PanTiltModel already exists in a header with Alpha, Beta, Gamma and Kappa, but LinkState::ModelCode stays an int, so nothing uses it. I'm moving the enum into a shared status header and adding None for block cameras. The 0 assigned when a block camera is identified becomes None. Then ModelCode and panTiltModelCode can carry the enum.

Here I only change the parameter types, comparing against Beta and Kappa. Everything else falls through to the 2000/1 defaults, as it does now. The test should pin Beta, Kappa, None and Gamma to their interval and skip pairs.